Exporting a large file is a single blocking step today: there is no progress while its data moves, and a stop request cannot interrupt it. Sparse files come out fully written. Every copy is renamed over its target as soon as it finishes, one file at a time and without being made durable, and everything is done through full path strings. The export needs to copy between already-open source and destination folders, report progress within a file, keep holes, and hold finished copies aside so it can make a whole batch durable before putting the files in place.

Today CopyOneFile takes two path strings. It lstats the source and refuses anything that is not a regular file or a link, keeps a write-protected target, and refuses a folder at the target. It then writes into a mkostemp temporary beside the target. CopyData tries FICLONE first, then asks copy_file_range for the whole remaining size in one call, then falls back to a 128 KiB read/write loop. After that the function sets the mode and times, closes, and renames at once. Nothing in this flow can report progress inside a file, so a multi-gigabyte copy gives no sign of life and cannot be abandoned. Holes are read as zeros and written out densely. The rename happens before anyone can fsync, so the export has no way to group durability.

My plan is to split copying from placing. StageCopy works on a source folder descriptor, a name, and a target folder descriptor. It returns a staged object that owns a duplicate of the target folder (via F_DUPFD_CLOEXEC), the temporary name and the open temporary. The object's destructor unlinks the temporary unless PutInPlace ran. Every failure path can therefore just return, and abandoning is simply returning an empty result. The move constructor has to mark the moved-from object as placed so only one owner unlinks. Sync, WaitForData and PutInPlace let the export decide when data is durable and when the rename happens. The close-error check moves into PutInPlace because a failed close can be the first report of a failed write.

For the data, I walk the source with SEEK_DATA and SEEK_HOLE and copy each data segment at the same offset. If the file system cannot tell holes apart, I treat everything as data. ENXIO means only a hole remains. Since copy position now matters, the fallback has to use pread and pwrite, and copy_file_range gets explicit offsets. If the written end falls short of the final size, for example with a trailing hole, ftruncate sets the size. I move the data in pieces rather than in one call, so the pulse runs after each piece. Piece size starts at 2 MiB and adapts between 1 and 8 MiB toward about 4 ms per piece, so ticks arrive at a similar pace on slow and fast disks. A short piece says nothing about speed and is ignored. After each piece, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back early, so a later sync has less to wait for.

There are edge cases to handle. A zero from copy_file_range is ambiguous, so I fstat the source. If it really ended, the copy is shorter. If not, I switch to reading and retry once before accepting a short source. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and now EBADF mean copy_file_range cannot be used between these two files, so I fall back at any point, not only at offset zero as before. After the loop, a source cut short behind the last data segment is caught by one more fstat. For links, the old code made a mkostemp file, unlinked it and then symlinked the name. Instead I symlinkat random names directly, retrying on EEXIST. Regular temporaries get random names opened with O_EXCL as well.

Other code has to follow. The export needs to call StageCopy and batch the staged copies, which probably happens in the export source. There also has to be a hooks object with a copyRange seam so tests can force copy_file_range failures. CopyFile.h needs TFd from Fd.h and a new interface in place of CopyOneFile.

Tests should pin down several things: a sparse file keeps its holes and its exact size, including a trailing hole; a source shrunk mid-copy yields the shorter copy; a hooked copy_file_range returning EXDEV or zero still produces identical bytes through the fallback; a pulse returning false leaves no temporary behind; and destroying an unplaced staged copy removes its temporary. The existing expectations still need to hold: a write-protected target is kept, a FIFO source is refused, and a link keeps its target.